The rival-language check inside guessPage is harder to follow than it needs to be. For each rival language it builds a lambda that returns another lambda, only so that spellsBetter can later ask whether the text reads a common word of that language in the given order. This nesting hides what spellsBetter depends on and makes the loop noisy. I want the check simplified so that spellsBetter is plainly given the language and reading order it checks. Page guesses for every input must stay exactly as they are.

Today spellsBetter takes a cost, a kin allowance and a generic callable, readsCommonWord, and calls that callable only as its last step, after the cost and allowance tests pass. In the rival loop, readsCommonWordIn(order) is a lambda that returns a second lambda. The second one captures language by reference, and text, size and order by value, then calls readsCommonRivalWord. So the only thing the callable ever does is call readsCommonRivalWord with the current language and one of two orders, forward or backward. The double lambda exists only to defer that call, and the deferral is already guaranteed, because the call sits behind the early returns inside spellsBetter.

The cleanest form is for spellsBetter to take a const RivalLanguage& and a ReadingOrder, and to call readsCommonRivalWord(language, text, size, order) directly at the point where it now invokes the callable. text and size are already captured by reference in spellsBetter's own capture-all. Short-circuiting stays the same: if cost >= bound, or one of the allowance branches returns first, the common-word check is still never run. Keeping a callable parameter but dropping only the outer factory would still leave a closure on each call site for no gain, so I pass the plain values instead.

The two call sites become a forward call with overKinAllowance - language.kinMargin and a backward call with std::min(overKinAllowance, -backwardOverKinMargin). Both now pass language and the matching order. Nothing else should need to change, but I'll confirm readsCommonWordIn has no other users. The existing guessPage tests should pass unchanged. The Hebrew-versus-Russian case described in the comment ("מסמך ODT" read as "осок ODT") is the one worth making sure is covered, since it exercises the common-word path.